Pressing CONTOUR while another viewer, such as the section viewer, is still waiting in one of its dialogs is not ignored the way a second SECTION press would be. The data-file name is also built with a plain conversion to a standard string, not the platform's file-name encoding, so names outside plain ASCII can reach the viewer wrong. Every viewer button should wait while any viewer waits, and should pass a correctly encoded file name.

Today the CONTOUR handler returns early only when the contour form is loaded and its own isRunning() is true. A section run waiting for its axis ranges does not block it, so a second viewer can start over a pending dialog. It then builds m_state.DataFile with toStdString(), which probably does not match how the rest of the program turns a QString into a native file name. The graph handler is being moved onto a shared viewerWaiting() check, and the input-screen handler onto nativeName(). CONTOUR should use the same two calls instead of a second copy of the per-form test.

I am keeping the ContourContext setup for now, because it differs from the GraphContext that viewerContext() returns. I still need to check that viewerWaiting() covers the contour form as well as the graph form. A test should press SECTION, leave its dialog open, press CONTOUR and see nothing happen. Another should open a data file whose name has non-ASCII characters and confirm the viewer gets that file.